The part that lists the boundaries a user can pick from, and decides whether the extension file has to be read, has no direct test. It should offer only rows whose node count is a whole number above zero, each under its position in the file and with a cleaned description. Only a valid count that needs more nodes than the main file holds should call for extensions.

Today the tests in this file cover reading the boundary list, including the empty and missing file cases, and following the extension chain. Nothing pins down the step in between: choosing which rows become choices, and whether the extension file is needed. That step probably lives in ListBoundaries and RequiresExtensionFile in boundaries/boundary_list.h, so the test needs to include that header. I would rather test these functions directly on a hand-built vector of BoundaryListRow than go through a whole conversion, because the edge cases are in how the count text is parsed. A conversion test would hide which rule failed.

The rows should use counts "3", "0", "-2", "3x", "" and "191". Only the first and the last should be listed, and their ordinals should stay 1 and 6. This shows that the ordinal is the row's position in the file, not its place in the filtered list. The description " N\0orth\0 " should come out as "North", so both blank trimming and NUL removal are covered. For the extension decision, 191 should not trigger it. A malformed "192x" should not trigger it either. A plain "192" should. Comparing the listed rows as joined strings keeps any failure message readable.